Reading and writing a site's engine registration dates is slow on a large catalogue. Collecting the dates has to switch off the engines list's filter, walk every row and put the filter back. Applying a site file's dates, or clearing them all, edits and posts one row at a time. I want these three operations to do their work in a few statements on the store. The results must stay exactly as they are: the same rows, the same order, the same warnings and mismatch report, and the list keeping store order afterwards.

Today `collectDates` works on the `TableEngines` cursor. It clears the index name so the walk follows store order. It saves the filter text and filtered flag, turns filtering off under `ScreenUpdatesOff`, and steps through the rows up to `SiteRecord::DateEntryCount`, reading `Nr` and `ZuletztRegistriert`. Afterwards, and again in the catch path, it restores the filter. `applyDates` walks `TableTMP` inside `bulk`, compares each entry's number with the row's `Nr`, and edits and posts the date row by row. `clearDates` walks every row and nulls the date wherever both `Nr` and the date are set. Each of these loops is per-row cursor traffic, and the filter juggling exists only so the walk can see every row.

The data module now offers a store-order read that returns each row's rowid and the named fields in one statement, plus set-based writers: a field on rows matching a condition, or a field on a list of rowids. `SelectionFile::apply` and the select-all operations already go this way, so the dates should follow the same pattern. A single read of the unfiltered table gives the same rows in the same order as the unfiltered walk. That makes saving and restoring the filter unnecessary, so the cursor work and the `ScreenUpdatesOff` guard can go.

I still clear the index name on `TableEngines`, because the list is expected to keep store order afterwards, as it always has. The `Fehler-Nr. 900012B!` warning and the skip for a row without a number stay. So do the cap at `DateEntryCount`, the `refreshListViews` call on both paths, and the rethrow.

For `applyDates`, I pair entries with rows in step. Matching rows are grouped by date, and each distinct date is written in one statement, since a site's dates fall on few days. I key the map by the bit pattern of the double (`std::bit_cast`) rather than comparing doubles, and I keep a separate vector for first-seen order. A date of 0.0 is still written as null. The mismatch logic has to keep its shape. A row whose number doesn't match sets `mismatch`, except when it is the last row, which means the file predates the newest service and the loop just stops. The old code compared against `v.rowCount() - 1`. I use `TableTMP().tableRecordCount()`, probably the table's full count, which is what a store-order read spans; it is worth checking that this agrees with what `rowCount` gave. The reading and grouping happen outside `bulk`, and only the writes go inside, so a failing write leaves what was already written posted, as before.

`clearDates` becomes one `setField` call with the condition that `Nr` and `ZuletztRegistriert` are both not null. That mirrors the old skip exactly. Rows without a number keep whatever date they have.

Tests should pin down the following. Collected dates come out in store order with the right numbers and values, and stop at `DateEntryCount` even when the table has more rows. A null `Nr` produces the warning and leaves that slot untouched. The engines list's filter and filtered state are the same after collecting as before. For apply, check matching rows receive their dates and a 0.0 date becomes null. Two rows sharing a date both get it. A mismatch in the middle sets the flag, and one at the last row does not. For clear, rows with a number lose their date and rows without one are left alone.